The main window's "尋找資料" menu item does nothing yet. Users need a modal search dialog that finds stations in the phone book by name or address, then shows the phone book or schedule page on the right category tab. The phone book menu also lacks its station commands: put on or take off the schedule, add, edit or delete a station, and add to favourites. The setup page is only an empty placeholder, so settings are neither shown nor kept between runs. Without these, the program's main daily tasks have to be done by hand.

Right now TfmMain holds panSee and panTel as plain TListPage objects. Each is built from a setup function in the implementation file that gives the column layout and widget names, and the phone book gets a status delegate in MakePages. panSetup and panBrowser are bare QWidgets. An Animate2 animation and a MakeBrowserPage helper hang off the main window to fill the browser page. The phone book menu has mnuTel and mnuSearch but no station commands, and nothing opens a search dialog. Each page's behaviour is either missing or spread across the main window, which is why search and the phone book commands have nowhere to live.

I want every page to own its own behaviour. The reading list becomes a TReadingPage, the phone book a TPhonePage, setup a TSetupPage and the browser a TBrowserPage. The main window then stops carrying column setups, delegates and the browser's animation. Animate2 and MakeBrowserPage go away, probably into the browser page. The header only needs forward declarations for the setup and browser pages. It includes the reading and phone page headers, probably because their pointers are cast to TListPage when OnOpenSite is wired up, which needs the full types. TListPage itself is no longer named in the header, so its forward declaration goes. The main window fills the setup page from settings in its constructor and saves it in its destructor, so the user's choices persist.

The search dialog has to reach into the main window: show the phone book or schedule page, pick a category tab, open a site, open the schedule dialog. I could hand it a TfmMain&, but the screenshot tool and tests need to build the dialog without a full main window and its page server. So I'm adding a small TSearchHost interface that TfmMain also inherits. It declares fmWWW, OpenSite, ShowPhoneBookPage, SelectPhoneBookTab, SelectScheduleTab and ShowSchedulePage. The existing fmWWW and OpenSite become overrides. A host without pages can then stand in elsewhere. The header must include the interface, since it is a base class, not just declare it.

The dialog is created lazily like the stop and schedule dialogs, through a searchDialog pointer that starts as nullptr and an fmSearch() accessor. SearchClick shows it modally. ShowPhoneBookPage and ShowSchedulePage should behave exactly like the matching picture buttons, so currentList and the front page stay consistent. Otherwise the page server and the reading page, whose visibility check is currentList == lstSee, would see a different list than the one in front. The tab selectors must accept whatever tab index the search result's category maps to. Out-of-range values are worth a look in the category tabs.

For the phone book menu I'm adding mnuPutOnSchedule, mnuTakeOffSchedule, mnuAddStation, mnuEditStation, mnuDeleteStation and mnuAddFavourite. There is also an mnuTelShow handler, alongside mnuScheduleShow, that probably enables items by the current row's state before the menu opens. For example, put-on and take-off could depend on whether the station is already scheduled. The implementation file has to build these, and the existing tests that checked the generic page types need updating for the new ones.

Tests should pin down several things. The pages have their new types and still reach OpenSite. Choosing search opens one dialog, reused on later clicks. The show and select host calls bring the right page to the front and change the tab. The phone book menu's enabled state follows the current record. The setup page round-trips its settings across a window's life.